Opening a table currently rewrites it: a file cut inside its records gets its stored record count lowered and is truncated as soon as it is opened writable, and overlong files are cut too. Opening should leave the file untouched and repair only on the first write. The path-taking entry points should also use filesystem paths instead of `Text`, so callers stop converting back and forth.

Right now readStructure does the repair during the open. When fewer whole records are present than the header counts, it writes the lowered count at kRecordCountOffset, and it truncates to recordOffset(recordCount) whenever the table isn't read-only and the length differs. openTable takes a write lock for a writable open to make that safe. So merely opening a damaged or overlong file changes it, and it shuts out other programs. I want the open to only read: the in-memory recordCount becomes the whole records present, a read-only open still fails with kErrFileSize, and the first write corrects the stored count and cuts the partial record. The open can then hold a shared lock, waiting up to two seconds if another program holds a write lock. The header comment should state all of this, including that a record size that doesn't fit the field layout is refused with kErrNotDatabase.

At the same time I'm moving OpenDatabase, CreateDatabase, CurrentPath and DatabaseFilePath to std::filesystem::path. withExtension can then work on filename() instead of hand-scanning for '/', while keeping ".KDB" for no extension and "KDB" for a trailing dot. baseName becomes stem(). Callers that used toPath or fromPath need updating. Tests should check, in both shared and exclusive modes, that a cut file reads as two records and is byte-identical after close. They should also check that an append repairs it, and that empty, directory and "dir/." paths still give kErrNotFound or kErrAccess.